A custom-draw handler on the tree list can delete the node it is drawing, or some other node, while a paint is running. The paint then goes on with freed nodes and can crash. Handlers should be able to delete nodes during drawing without that happening, and the deleted nodes should disappear on the next paint.

TreeListPainter::Paint opens a PaintPassScope, resets m_info and clears m_segments, and then draws rows from the nodes it holds. User drawing handlers run in the middle of this. If one of them deletes a node, the painter keeps pointers to nodes that no longer exist, so the rows after that point read freed memory. I could make the painter re-check each node after every handler call, but that spreads validity checks through every drawing path and still leaves the current row's node gone. A better approach is to hold deletions for the length of the paint. TCustomdxTreeList::DeletionDeferral, taken as the first scoped object in Paint, does this, so the rows are drawn from the nodes the paint started with. When it goes out of scope it carries out the deletions, and those ask for another paint.

I still need to check that DeletionDeferral handles nesting if Paint is re-entered, that its destructor runs after PaintPassScope's because it is declared first, and what happens to focus or the selection when a deferred deletion removes the focused node. A test should delete the node being drawn and also a later node from a draw handler, then confirm that the paint finishes, that both nodes are gone afterwards, and that a repaint is queued.